Scan code and its tests turn entries back into concrete record types by guessing the layout from the volume's file system, using unchecked static_casts. A wrong guess quietly reads the wrong layout. Each entry should carry its own kind and be converted through checked accessors, and the exFAT walk tests should read entries the same way as the production code.

Today the exFAT walk tests take the TScanEntry returned by h.one(...) and static_cast it to const scan::TMidEntry*. That matches what the production paths do now: EntryParent, EntryDataSize, DescribeEntry, entryRows and findIn all switch on FileSystem() and cast blindly. Since entries are gaining a Kind() tag and AsNtfs, AsMid32 and AsMid accessors, I am moving the tests onto AsMid as well. A test that still casts blindly would hide the very mix-up this work is meant to catch.

Both tests already assert the pointer is non-null before using it. If AsMid returns null for an entry of the wrong kind, probably the case but still to confirm, that assert will catch it, so I leave it in place. The big.bin test should still show the low half in FDTEntry.filesize while the record keeps the rest. The file15 test should still show DirSectNum naming the third cluster's sector. Neither expectation changes. Only the way the tests reach the record does.